The generic editor screen can bind text fields and lookup combos to table columns, but it cannot bind a value chosen from a reference-book picker or a date. Screens that need a "picked" reference (an id stored in the row, with a name shown to the user) or a date column therefore have to hand-roll loading, saving, clearing and required-field checks. I want the editor base to handle both kinds of field the same way it handles text. A picked reference should count as required. A new row's date should default to today, optionally offset by a number of days.

Right now EditorScreen keeps two bindings: m_texts for line edits and m_keys for LookupCombo fields. fill() and row() walk those two lists, and clear() walks m_texts, to reset the form, load a Dataset row into it, and build an sql::Row for saving. requiredFilled() only looks at widgets in m_required. addPicked already exists and writes the chosen id into a long long reference the caller supplies, but nothing ties that id to a column. Date fields come from dateField, but nothing ties those to a column either. So every screen with such fields has to repeat the glue code.

I'll add two binding kinds. For a picked column, I store the line edit, a PickedColumn (the target column, plus the idField and nameField to read from a row), and the id. addPicked wants a reference that stays valid as long as the screen lives. A plain member inside a vector element would move when the vector grows, so I hold the id in a shared_ptr and hand its pointee to addPicked. fill() sets the id from idField and the displayed name from nameField. row() writes the id to the column. requiredFilled() fails while any picked id is 0, so these fields are always required and need no entry in m_required. clear() deliberately leaves picks alone so a new row keeps the last pick, as the header comment says. For dates I store the QDateEdit, the column and daysAhead. clear() sets the field to QDate::currentDate() plus daysAhead, fill() loads row.date(column), and row() emits the date.

The header needs the new structs, the vectors, a forward declaration of QDateEdit and <memory>. The source needs <QDateEdit>. It's worth checking that Dataset::date exists and that sql::Row can take a QDate and a long long.

Tests should check several things. A fresh form with an unpicked field fails requiredFilled(). After a pick, the saved row carries the id under the right column. fill() shows the trimmed name and restores the id. clear() leaves the pick but resets the date to today plus daysAhead. A filled date round-trips through row().